Writing an empty song (all fields blank) to an MP4 file that has no metadata items fails today. Such a file already holds exactly what an empty song means, so the write should succeed and leave the file byte-for-byte unchanged instead of reporting an error.

Right now WriteMP4Song loads the tag and sets every text item from kTextItems, along with the track and genre. It then always calls Save. When the song has no fields and the file had no items, the tag ends up with no items at all. The save is refused because an item list cannot be empty, so the write fails on a file that is already in the desired state. I don't want to loosen Save itself. An empty item list still can't be written, and a file that loses its last items should still be refused. So I record whether the tag was empty before setting anything, using CalculateSize() != 0. If it was empty and CalculateSize() is still 0 afterwards, I return true without saving. That also leaves the file untouched.

The test in EmptyFieldsRemoveTheirItems should write TSong{} to a fresh file, assert success, and compare the file bytes to Mp4File(""). The existing steps then go on as before.